Every fuzz target carries its own private copy of the same small check that aborts when an invariant fails. The copies drift easily and add clutter. The targets should share one definition of that check and keep behaving as they do today.

Each fuzz harness, including this camera helper message one, defines a `require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. That is why each one includes `<cstdlib>`. The WAV, pixel conversion and stats harnesses have word-for-word the same helper. I want one shared header that every harness includes, with the function in `qv::fuzz`. Each file then brings it in with a using-declaration, so the existing `require(...)` calls compile unchanged and still abort on failure. That abort is the signal libFuzzer records as a finding.

A macro would be the other obvious choice. A plain function keeps the current call form and matches how the checks read now. `<cstdlib>` can leave each harness because the shared header will include it. In the pixel harness the anonymous namespace stays, since it still holds its constants.

The header has to be on the include path of every fuzz target, and I still need to check the build setup for that. To test it, every fuzz target should build, and a failing check should still abort.